The C++ sources do not share one formatting style. Some files put function braces on their own line and others attach them. Short loops and `if` statements sit on one line in some places and are split in others. Switch `case` labels are indented differently from file to file, and namespace-closing comments are spaced inconsistently. Every edit therefore risks unrelated whitespace noise, and review diffs mix real changes with style churn. I want the whole tree reformatted to one project-wide formatter style, with no behaviour change, so that later changes and automated format checks stay clean.

In this file the style follows no single convention. Several short `for` and `while` bodies sit on the same line as their header: the header loop and the width computation in `FormatTable`, the trailing-space trim in the `render` lambda, and the row loop. The `kFieldOrder` initializer is packed to the column limit with no alignment. The `switch` in `JsonQuote` indents its `case` labels and puts each statement and its `break` on one line. Other files in the project differ in other ways. They use braces on their own line after function signatures, split short `if` statements, put one space before `// namespace`, and list `<signal.h>` between `<fstream>` and `<thread>` among the C++ standard headers. The cause is simply that the project has no shared formatter configuration, so each file carries whoever wrote it last.

I want one formatter style applied mechanically across every source, test and benchmark file rather than hand-tidying the worst spots. A hand-edit would drift again at once. Formatting only the files touched by future changes would spread the churn over many unrelated reviews. The style I am settling on is as follows. Function braces attach. A short `if` may stay on one line, so `if (c + 1 < line.size()) out += ...` in `render` is fine as it is. Loop bodies always go on their own line. `case` labels align with the `switch`. Namespace-closing comments get two spaces. Over-long lines break at the column limit. That explains why this file gains line breaks while others lose them.

The main risk in a whitespace-only pass is an accidental change of meaning, so I check the constructs that could shift. The reflowed `kFieldOrder` table has to keep its element order, because `FieldRank` depends on the index found by `std::find`. Read row by row, the new four-column layout gives the same sixteen names in the same sequence, from `itemId` through `countryName`. In `JsonQuote` every `break` must survive the reindent so that no case starts falling through. The `default` branch stays last, and its control-character escape through `snprintf` stays unchanged. Moving `<signal.h>` ahead of `<chrono>` only matters if some header depends on include order, and a system header should not.

Nothing outside formatting should need to change. No identifiers, signatures or string literals move, apart from long expressions being wrapped. The formatter configuration itself has to be committed at the repository root so that editors and CI pick up the same rules. Any existing lint or CI step that checks formatting will probably need to point at it.

For verification, the existing unit tests, server tests and benchmarks should build and pass exactly as before, since behaviour is unchanged. The useful new guard is a formatting check in dry-run mode over the whole tree, so that a file drifting from the style fails the build. It is also worth a quick look that the `FormatTable` column output and the `JsonQuote` escapes for quote, backslash, newline, carriage return, tab and control characters still give identical strings.